A replace run always changes every match it finds in each drawing. Users who first preview the changes want to approve only some of them and have the real run apply just those. Without this, the preview is informational only, and unwanted edits still happen.

Right now ReplaceRun::start takes no arguments. It walks the rows from 1 to count, builds a Replacement per row with only matchCase set, and hands it on to the drawing work. Nothing in that path knows which of the previewed changes the user approved, so everything matching gets replaced. I want start to take an optional list of ChangeRow entries. When the list is absent, the run behaves as it does today. When it is present, I build one ApprovedChanges object from it before the row loop and give each row's Replacement a pointer to it. A pointer, with nullptr meaning "no filter", keeps Replacement cheap to create and avoids copying the lookup for every row.

Building the object once, outside the loop, means the lookup is not rebuilt per drawing. ApprovedChanges and a new approved member on Replacement have to be added, and the code that applies replacements has to check that member. Callers of start need updating too. Tests should cover three cases: no list replaces everything as before, an empty list changes nothing, and a partial list changes only the approved rows.